When the speech service dies or is restarted mid-lesson, the voice goes silent and nothing says so. A clip played right after a question can also cover the sentence being spoken. The voice should recover the service, report when it cannot, and clips should wait for speech to finish.

The voice interface gets two new pure virtuals. One runs a callback once nothing said is still being heard. The other registers a callback for when the speech service is lost for good. The fake voice in the tests overrides the interface, so it stops compiling until it implements both. It also has to let tests drive the new behaviour, and a plain call-at-once stub would not allow that. I give it a `parle` flag. While the flag is set, callbacks are queued in `enAttente`; otherwise they run immediately. `finirParole()` clears the flag and drains the queue. I drain it by taking the vector with std::exchange before calling anything, so a callback that queues another one cannot disturb the loop. That needs <utility>.

`setPerdue` only stores the callback in a public `perdue`, so a test can call it to simulate a dead service. Tests should probably check two things. A clip asked for while `parle` is set must wait until `finirParole()`. Calling `perdue` must disable the read-aloud entry and show " (la voix ne répond plus)".